The header-reading fuzz check treats any line that the response-head callback refuses as a failure unless it is the end of a final head whose body is unwanted. The callback should also refuse a line that continues a previous field (one starting with a space or tab). The fuzzer needs to accept that refusal, so it keeps finding real faults instead of flagging intended behaviour.

Today readHead passes lines, one at a time, to Exchange::onHeader. When the call returns 0 for a non-empty line, readHead requires that x.stop_body and x.head_done hold and that read_body is false. Otherwise it requires the whole line to be taken. A folded continuation line probably cannot be given a clean meaning under the rule of one trimmed field per line, so refusing it and letting libcurl end the transfer is the behaviour I want the harness to allow. I widen the zero-return branch so that refusal is also valid when line[0] is a space or tab. I update the header comment to match.

I also drop the non-empty guard. An empty line that returns 0 now goes through the same check instead of falling through to check(taken == line.size()). Indexing line[0] on an empty std::string reads the terminator, not a space or tab, so that case must meet the head-end condition. I need to confirm that the inputs this harness builds never make that a false failure. Whatever stops the transfer on whitespace-led lines inside onHeader itself still needs a look. The harness should then pin down that such a line makes onHeader return 0 and leaves no partial field in x.resp.Header.